The About box is filled by the main window, which writes straight into its ProductName and Version labels and then shows it through the generic form call. A test can't check what the box would say without reaching into the widgets. The box should receive its name and version as plain values, the same way the other forms do, so the About command can run headless and be checked.

At present TAboutBox exposes its labels and buttons publicly. mmAboutClick sets ProductName and Version text directly and calls dialogs_.showForm, which returns a raw QDialog result code. The dialogs interface is moving to a typed askForm that takes a ValueForm<Values> and initial values, and returns the confirmed values or nothing. TDocType is already being converted that way. The About box therefore needs to fit the same shape, or it has no way to be shown modally through the dialogs interface any more. Making the labels public through an accessor would keep the old pattern alive, and a scripted test would still have nothing typed to record.

I'll add an AboutText struct holding productName and version, with a defaulted equality so tests can compare it. TAboutBox will implement ValueForm<AboutText>: dialog() returns itself, showValues writes the two labels, and values() reads them back. The widget members move to private. showEvent stays protected and still copies ProductName into Shadow on show. Because showValues runs before exec, the shadow text follows whatever was just passed in. The caller ignores the optional result, since the box has nothing to confirm. A test should check that the About command asks for the form and is shown the expected AboutText.